When planning an MDF file, a group with no bus records that shares a record id with another group is counted toward the empty tail. It should cause the plan to fall back to undecoded. Also, summing the empty-tail sample count can silently wrap on huge or corrupt sample counts. It should fail loudly instead.

In make_plan, for each observed group, the bus_record_none case is checked before the shared_record_ids test. A none-kind group adds its NofSamples to plan.empty_tail and continues. It never reaches the check that sets plan.decoded to false when two groups share a record id in the data group. Those groups get each other's records, so their sample counts are unreliable. Trusting them for the empty tail gives a wrong plan. The plain += can also wrap if the header reports absurd sample counts, which would understate the tail with no error.

I'll move the none-kind branch below the shared-id check, so any data group with shared ids that has an observed group aborts decoding whatever the record kind is. I'll replace the addition with __builtin_add_overflow writing into plan.empty_tail, and throw std::length_error("Too many records") when it overflows. Callers probably need a look to see whether they handle length_error the same way as the runtime_error thrown earlier.

Tests should cover three things. A none-kind group in a shared-id data group should yield decoded == false. Sample counts that sum past the type's maximum should throw. Ordinary none-kind groups should still add to empty_tail.